The export tests need to cover behaviour they cannot check today. There is no source footage at 29.97 fps and no clip whose sound runs past its picture. The tests cannot read one stereo channel alone, cannot inspect every decoded frame, and do not probe the channel count. An export that hangs stalls the whole test run instead of failing. I want the shared media and helpers to support these checks, so that frame-rate, A/V-length and per-channel regressions are caught. A stuck ffmpeg should turn into a plain test failure.

The helper header builds a set of source media once per machine in a temp folder named "tavelmoor-export-media-v2". It reuses that folder whenever a "complete" marker exists. Each file is made by ffmpeg from lavfi sources. The first five get the h264 arguments, files 0 and 2 get AAC sound, and everything is cut to two seconds. The probe asks for codec type, name, size, sample rate and duration. The loudness_at helper always downmixes to mono. frame_at decodes a single frame at a time. export_project runs ffmpeg directly with no limit on how long it may take.

Other parts of the render code are changing. Inputs now get a seek and a length each, with a decoder thread count of one. Audio is placed by sample counts, and overlapping clips take over at their start instead of queueing. The scaler gets a single thread. These changes need tests that today's fixtures cannot express. A 29.97 fps clip checks that frames land on the right grid. A file whose sound outlasts its picture checks that the picture is not stretched or frozen. Checking one stereo channel needs a channel-aware loudness measure and the channel count from ffprobe.

I add two media entries: a yellow 320x240 source at 30000/1001 with no sound, and a short file with 1 s of green picture plus 1.5 s of 48 kHz sine, made stereo with "-ac 2". The encoding conditions widen so that indices 7 and up get h264 and index 8 gets AAC. The blanket "-t 2" still applies, but the lavfi durations keep the second file's parts at 1 s and 1.5 s. Adding files changes what the cached folder must contain. A folder marked complete under the old name would lack them and still be reused, so the name moves to v3. The old folder is simply left behind.

loudness_at gains an optional channel argument. The default of -1 keeps the current mono downmix, so existing callers behave the same. A value of 0 or more inserts a pan filter that selects that channel before the same "-ac 1", 8 kHz, f32le output. A pan filter is simpler than splitting channels in post-processing. all_frames decodes the whole stream at a fixed scale and slices the raw RGB into frames of width*height*3 bytes, dropping any partial tail. This lets a test count frames or look for a frozen or duplicated picture without seeking one frame at a time. Seeking can land on an unexpected frame for rates like 29.97.

For hangs, I prefix the export command with "timeout -k 5 60". That allows a minute, then a kill five seconds after the terminating signal if ffmpeg ignores it. The nonzero exit should then come back as a complaint from export_project and fail the test. Whether the command runner reports a nonzero exit without stderr output as an error still needs a look. This relies on coreutils timeout being on the path, which seems acceptable for these tests.

The tests should pin down several things. Frame counts and colours from the 29.97 source should match the project rate. The short-picture clip should keep its full sound without stretching the picture. The left and right channels of stereo exports should be measured separately. An overlapping clip should take over at its own start time.